Mul255 rounds its result to nearest, so colours built with it can come out one step higher than the decoder's other arithmetic gives. Every other scaling step truncates. Make Mul255 truncate as well, so its results agree with the decoder's other conversions.

Mul255 takes two 8-bit values, multiplies them and scales back to 8 bits by dividing by 255 after adding 127. That addition makes it round to nearest. The rest of the decoder's divisions truncate, so this helper is the odd one out. Any product whose remainder is 128 or more lands one above what a truncating path gives. That probably matters most for the CMYK rows, where the row converter likely multiplies a colour channel by the key channel. I drop the +127 and keep a plain integer divide instead of adding rounding everywhere else. The comment says truncation is the convention, and one line is the smaller change.

The edge cases still hold. 255 times 255 still gives 255, and a zero operand still gives 0. Since a and b are at most 255, the product fits easily in unsigned. A test should pin exact values: Mul255(255,255) is 255, Mul255(128,128) is now 64 where it was 64 before too, and a case such as Mul255(1,128) gives 0 instead of 1 under the old rounding. Expected output for any CMYK reference images probably needs a look and an update.